In the declarant list window, the declarant's name column is as wide as the screen definition makes it. A declarant whose name fills the whole name box, especially with wide letters, shows up cut off in the list, so users cannot read the full name. The list should be wide enough to show the longest name the name box accepts, in the list's own font. The frame and its title bar should grow with it, and the buttons to the right should move along. The window should stay centred, the same way the declaration screens handle long names.

Today the list's columns take their widths from the definition. Nothing checks that the name column (column 2; column 0 holds the record number) can fit the longest value the DECLARANTE.NOMBRE field allows. Form_Resize centres the frame using the fixed design width kAnchoMarco. So even if something widened the frame, the centring would still assume the old width and shift the frame off-centre.

The forms helpers offer a shared way to measure the widest possible name, and the declaration screens use it too. Diseno::strTextoMayor gives the longest text for DECLARANTE.NOMBRE. Diseno::intAnchoCelda measures that text in the grid's font. Measuring in the grid's font, not the window's, is what matters, because the cell is what cuts the text. I plan a load step, AjustarAnchoNombre, placed after the column setup and before CargarDatos. It compares the needed width with ColWidth of the name column and does nothing if the column is already wide enough. Otherwise it widens the column and the list's overall width by the shortfall. It applies the same growth to the frame Fra[0], the title lblTitulo[0] and the list control, and shifts every existing button in Cmd right by the same amount. Null buttons are skipped.

I could instead grow the frame inside Form_Resize on each resize. But the name's width never changes after load, so adjusting once is simpler. It also avoids the bookkeeping F_DECLARACION needs with m_lngAnchoExtra, since this function runs only once. After widening, I call Form_Resize. That call must centre by Diseno::intWidth(Fra[0]) and not by kAnchoMarco, or the wider frame ends up off-centre. The qMax(0, …) bound still keeps the frame from being pushed off the left edge when the window is narrow. The vertical centring stays on kAltoMarco, because only the width changes.

There are a few edge cases. When the definition is already wide enough, nothing should change at all, and the layout should stay exactly as designed. The widening has to happen before the data loads, so the rows are laid out with the final widths. Each button must move by exactly the shortfall so the gaps stay the same. A test should fill a declarant with the longest name made of wide letters, such as all W or mixed W and M. It should then check that the name column fits the text without eliding it, that the buttons stay to the right of the list's edge, and that the frame is still horizontally centred.